When the proxy setting is turned on, a transfer still connects straight to the FTP server. The login step carries only a comment saying proxy support comes later. Users behind a proxy therefore cannot exchange packages at all. The transfer should go through the configured proxy and its login form whenever the proxy option is enabled. While the proxy exchange runs, the session should count as busy, and Cancel should stop it.

FtpLogin today sets the status and passive mode, then calls client_.Login against ParseFtpHost(options_.host) with the "sf"-prefixed name and the password. It checks options_.proxy nowhere, and only a comment marks the missing proxy path. TransferOptionsFromSettings fills in the data dir, edition and host but carries no proxy details. So even when the proxy is configured it cannot be used. My plan is to have TransferOptions carry the proxy options, taken from the settings by ProxyOptionsFromSettings. When options_.proxy is set, FtpLogin lazily creates a ProxySession owned by the transfer session. That ProxySession uses the stall timeout as its timeout. FtpLogin then starts it, emits changed() and returns early, so loginPending_ stays untouched. The session is kept in a unique_ptr and reused, not rebuilt on every login, so a retry does not throw away its state. ProxySession is a friend so it can drive the session's internals. I think that is better than exposing more public API. Its own Start and Cancel probably need a look on the proxy side.

Busy() has to report true while the proxy session is running. Otherwise close and cancel logic would treat an active proxy exchange as idle. Cancel() must cancel the proxy before it aborts the FTP client. The mailer dialog should pack the proxy log on done(). Tests should check three things: with proxy on, FtpLogin does not call client_.Login. Busy() follows proxy_->Running(). Cancel reaches the proxy. With proxy off, behaviour stays as it is now.